Adding a category run to the scan model takes the whole run by value, so every call copies the run, including its item lists, even though the model only reads or moves out of it. For large scans this is wasteful. The model should take the caller's run in place and produce the same run info and stored entries as it does today.

Right now `ScanModel::Add` receives a `CategoryRun` by value. It copies the scalar fields (number, action, scanResult, totals, running) into a new `RunInfo` and moves `emptiedFolders` and `refusal` out of its local copy. It appends `&run.items` and then `run.found` to `store_`, tagged with the run's index, and applies the default keep rules and the age limit over `[first, end)`. The by-value parameter means callers pay for a full copy just so the function can move two members out. I'll have `Add` take a `CategoryRun*` and read through it. The moves then empty the caller's `emptiedFolders` and `refusal`, and callers have to know that. The pointer must not be null.

The `items` argument changes from `&run.items` to `run->items`. I still need to check which `store_.Append` overload that resolves to, and whether `items` itself is meant to be a pointer. The header declaration and every caller must change to pass an address. A test should check that the `RunInfo` fields match the run, that the range `[first, end)` holds the items and then the found entries with the right run index, and that the caller's moved fields are emptied afterwards.